Publishing a book that has a final folder first copies every book-folder file into it, including the book file, support files and pages that the final run then makes again. That duplicates work and disturbs files the final copy should keep unchanged.

Today publishBook runs WriteLab2 on the book and then, when a final folder exists, calls CopyFinal, which copies all the files of the book folder into final before WriteLab2 runs again with Version set to final. Some of those files are exactly what the second run writes anyway: the book file, the support files and the generated pages. The copy is wasted. Worse, it probably replaces final pages that the generator would otherwise leave alone when their bytes are the same, so their times change for no reason.

I want CopyFinal to skip what the first run made. Rather than have CopyFinal guess which files those are from name patterns, I will have WriteLab2 report the names it wrote or kept through an optional list, and pass that list to CopyFinal. A stopped run returns before the list is used. A test should check that a final page with the same bytes keeps its time after a republish.